Stacked REPLACE tags each run on the text the earlier ones produced. When several of them lengthen the text, a line's length grows multiplicatively, so a small document can make a job enormous. Replacement output should stay within a limit tied to the input's size.

Today replace_list::apply copies the input into current and runs each entry in order. Whenever replace_with succeeds, it swaps next into current, so every entry works on what the one before it made. Stacked REPLACE tags that each turn "a" into ten a's multiply the length at every step. A few tags and a short line become huge, and the job's cost grows with them. Capping the number of entries would not help, because one entry that lengthens the text is fine and it is the compounding that hurts. So I bound the result relative to the original data.size(). The bound is max(length*16, 8 KiB), which leaves short lines some room. It is computed once per apply, from the input rather than the growing text, so it cannot drift upward.

When a replacement's result would exceed the bound, I skip that one replacement and carry on with the previous text. I don't cut the text short or stop the loop, so later entries that shrink the text or leave its length alone still run. apply_line goes through apply, so it gets the bound too. A test should stack seven, eight and twelve lengthening tags over one or more lines and check that the runs come out clean.